The 347 review raises its own error for every cash amount above 6,000. This duplicates the check the export makes and makes the demo test filter those messages out. The review for a design in force should build the file the way the export does and report what breaks the design. Then the demo shows only its deliberate CIF error.

Right now the demo test in ExportaRegistro walks every finding from Revisa and skips any error whose message contains "metálico". It does this because the 347 review hard-codes a cash limit in RevisaFila and flags every amount above it. That exemption hides real output and keeps a second, hand-written rule beside what the file layout itself enforces. In the other changes I drop that rule from RevisaFila. For a design in force, the 347 review then runs PrevalidaDiseno over the records the vigente writer would produce. So the check follows the design rather than a copy of it. PrevalidaDiseno also skips the build-failure error when errors are already found, so one cause is not reported twice.

With that in place, the test no longer needs the exemption. It should collect every Error finding, with no text filter. Then it should pin down that the only error left across the demo's returns is the CIF A28765432 one. If cash amounts still surface as errors through the design check, this test will catch it, and I'd need to look at the demo data rather than re-add a filter.